The sources don't match the project's formatting rules. Some short functions are crammed onto one line, and some statements run past the column limit. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The code here has one-line function bodies, such as isBinary and CatalogueDataSet::DatabaseName. It also has the query construction in CatalogueDataSet::Open, whose line runs longer than the wrapping used elsewhere. The other source and test files in the project have the same kind of drift. This probably happens because the formatter configuration no longer allows short functions on a single line and sets a narrower column limit.

The clean fix is to run the configured formatter over the sources, not to hand-edit a few spots. That keeps the whole project consistent and lets a formatting check enforce it. Nothing semantic may change. The bodies, the make_unique<QSqlQuery> call, setForwardOnly and prepare must stay exactly as they are, and only the whitespace and line breaks move. No new test is needed. The existing test suites should still build and pass, and rerunning the formatter should produce no further changes.